The test screens recorder in the test support code has no way to log the evening-class enrolment window, the class result window, or the pet details window. Tests therefore cannot check that these screens open, or what they were given. The recorder should log each one the way it logs the other screens, so tests can assert on them.

RecordingScreens derives from SIM_HeadlessScreens and records a trace line per window it opens, for example "GUI_Crossword::Open easy". SIM_Screens is gaining pure virtuals for the evening classes window, the class result window, closing both, and pet details. The headless class implements them, so the recorder still compiles. But tests using it would not see these calls in the trace.

For OpenEveningClasses I call the headless base first. Its state (classesOpen_ and whether the activity opened it) must stay set, or AnswerEveningClasses would have nothing to answer. Then I record "activity" or "panel". The result window only informs and the pet window leaves no headless state, so recording is enough. The concentration is a float, so I format it with two decimals using FormatFixed from engine/Utilities.h; that keeps the trace stable. CloseEveningClassWindows keeps the headless behaviour. Tests should pin down the exact trace strings.